The test host can offer a plug-in's editor only timer support, or nothing. Hosts that drive a plug-in's X11 editor by watching file descriptors, through CLAP's posix fd support, get no coverage at all. The test host should let a test choose whether it offers timers, descriptor watching, or neither. The editor test should then check that the editor opens under a descriptor-watching host. It should also check that every descriptor the framework registers is handed back when the editor closes, so a host that only polls descriptors gets a working editor.

Today ClapHost takes a bool that says whether it offers timers. hostExtension hands out the timer-support table only when that flag is set, alongside params and gui. Passing false serves two purposes: the editor test uses it for "no editor without an event loop", and TimedClap uses it because it has no GUI at all. A bool cannot express a third case. The framework probably falls back to registering its own descriptors when timers are missing. By its comment in the test, one of those is the X connection. None of that path is exercised.

I'll replace the bool with an enum of three values: timers, fileDescriptors and none. Timers stays the default so existing callers keep their behaviour. The two call sites that pass false become none. A second bool would allow the meaningless "both" state, and the enum also reads better at each call site. For fileDescriptors, hostExtension returns a static clap_host_posix_fd_support. Its register appends to a descriptors vector. Modify just accepts. Unregister erases a descriptor and returns false if it isn't present, so a double or bogus unregister shows up. fireDescriptors mirrors fireTimers. It iterates over a copy, because on_fd may register or unregister while running, and it reports each descriptor as ready to read.

The test extends the existing editor case under a new name. It creates the GUI with a descriptor-watching host and parents it to the test window. It expects at least two descriptors, then fires them for a number of ticks with short sleeps so the child window appears. It checks there is exactly one child, and after destroy it checks zero descriptors and zero children. That pins down both the opening and the full release on close.